Names with English words in Latin letters are read badly. A word like "Museum" or "PARK" that is not romanised Japanese comes out letter by letter, as the Japanese names of its letters, instead of as the loanword Japanese uses (ミュージアム, パーク). Such words should be read the way a Japanese announcer would say them. Real initials such as NHK or YMCA should still be spelled out.

Today the Pronouncer gives a word without kanji that MeCab cannot read to KanaText::speakable. That function reads Latin letters as romaji when they spell Japanese, and otherwise names each letter. English words therefore come out as strings of letter names. Rather than list loanwords by hand, I want to ask espeak-ng's English voice for phonemes and turn them into katakana. I will keep this behind a small EnglishReader interface that speakable takes as an optional argument. That way KanaText stays free of espeak and its existing callers keep their current behaviour.

The Pronouncer holds an EnglishWords instance, forward-declared in the header and created in open(). readPiece passes it through to speakable. The hard cases are capital initials that happen to look like words. Three-letter capitals are not tried at all. Longer capitals must contain a vowel letter and begin with a consonant run that some English word has. Anything espeak stresses letter by letter counts as initials. Tests should pin down Museum → ミュージアム, PARK read as a word, NEC and YMCA spelled out, and romaji such as Wakaba still read as Japanese.